Word segmentation treats only the plain ASCII apostrophe and the hyphen as signs that join pieces of one word. Text with the typographic apostrophe (’) or the modifier letter apostrophe (ʼ) gets split, so elided French forms like "l’homme" break apart. All three apostrophes should join pieces the same way.

Right now find_words reads a run of word letters, then loops while the next character is exactly U'\'' or U'-' and the character after it is a piece letter. On each pass it consumes the sign and that letter, then any further piece letters. So U+2019 and U+02BC end the word just as a space would. Those two apostrophes are what most real French text uses, so segmentation differs from one input to another for no good reason. I'll move the test into a small is_joiner helper that accepts ', U+2019, U+02BC and -, and leave the loop unchanged otherwise. It is cleaner than making the condition longer.

The rule that a sign needs a piece letter right after it stays in place. A trailing typographic apostrophe, or one followed by a space, still ends the word before it. The grouping code's ends_with_apostrophe is being widened to the same three apostrophes, so the two stay consistent. Tests should cover "l’homme" and "lʼhomme" as one span, a trailing ’ left outside the span, and hyphen behaviour kept as before.